The brute-force normal calculation that the tests use as the reference for the fast vertex-normal pass is private to a single test file. Other tests need to compare against the same reference, and a second copy could drift and weaken the comparison. The reference should live in one place that any test can include, and its results must stay exactly as they are today.

Today `ScanEveryFaceForEveryVertex` sits in this file's anonymous namespace, so nothing else can link to it. It builds each face normal as the cross product of `vertices[i[0]] - vertices[i[2]]` and `vertices[i[2]] - vertices[i[1]]`. Then, for every vertex, it walks all faces in order, sums the normals of faces that touch the vertex, divides by `-n` and normalizes. The summing order and the negative divisor are what make the fast pass's output match, so the moved copy has to keep them unchanged.

I'll move the function, unchanged, into a shared test header under tests/model3ds and include it here. Since several translation units will include it, it probably needs to be `inline` rather than file-local. This file keeps `OneObject` and its `<vector>` include, and its existing comparisons should pass as they do now, which shows the move changed nothing. Any other test file that wants the reference will include the same header instead of copying the scan.